The explainer no longer builds for 32-bit ARM, because the --fail-on share check relies on a 128-bit integer type that the target lacks. It must build there and still compare a failing share with its limit exactly. Separately, --summary --json and --merge --json hold the whole summary line in memory before printing, and that line can be many megabytes on a small device. On malformed lines, the tag is printed raw rather than in the form other output uses for the same line. The usage text runs past 80 columns, and the help's exit-status note leaves out the share form of --fail-on.

Gate decides whether failing devices or reports exceed --fail-on's percentage. It compares failing times 100000000 against fail_percent_micro times the total, and widens both sides to unsigned __int128 so that neither product can overflow. That exactness is right, but 32-bit ARM has no such type. Dropping to double would reintroduce rounding right at the boundary, which is the case that matters most. So I keep the comparison exact and build the full 128-bit product myself. A small helper, Wide, splits each 64-bit factor into 32-bit halves, forms the four partial products and folds the carries into a (high, low) pair of words. The middle sum is at most three values below 2^32 each, so it fits in 64 bits. Since std::pair compares the first member before the second, comparing two pairs with > matches unsigned 128-bit order. The test stays strict: a share exactly equal to its limit does not fail.

For --summary and --merge with --json, the end of the run renders the summary into pending_ as one string. The JSON writer beneath it buffers the whole line, and the text is then copied again, so peak memory is roughly twice the line. The other side now offers a writer that streams the line to a FILE* in fixed pieces and reports whether any fwrite failed. Here I call Flush() first, so anything already queued in pending_ reaches the stream before the summary and ordering is kept. Then I write directly to io_.out, skip the write if output has already failed, and set output_failed_ when it fails. That keeps the existing 74 exit path. Text summaries stay on the pending_ path unchanged.

Malformed lines pass the bare tag to Malformed. Other output shows a line's tag through tag_text with a Source built from file, number, tag, the tagged fields and options_.fields. I build that same Source here and call tag_text when the tag is non-empty, and pass an empty string otherwise. This probably makes --tagged --fields apply to malformed lines too, but I still need to check what tag_text does when the fields pointer is null, as it is without --tagged.

When merging summaries, part is a local that nothing reads after the merge. The failure path uses only file and number. So I hand it over with std::move, and the new rvalue Merge overload can take its cohorts without copying them. This needs <utility>, which I also include for std::pair.

The usage lines for the main form and for --merge currently run past 80 columns, so I rewrap them without changing any option. The exit-status paragraph now says that 1 also covers a share above the percentage given to --fail-on, which it had not said.

Tests should pin several things. The share check must fail on one more than the exact limit and pass when the limit is met exactly, and it must behave correctly with totals large enough to overflow 64 bits. A --summary --json line larger than 64 KiB must come out byte for byte as before, after any earlier output and ending in a single newline. A failing stdout must still produce exit 74. A malformed line read with --tagged must carry its tag in the formatted form. A merge of several summary files must give the same result as before the move.